The network's public header exposes helpers that only trace replay and tests need: first-layer values and classes, recognition from classes, recognition with a pass limit, and the free competition runner. Users can come to rely on these. I want them off the public surface. Trace replay must keep working, and a limited replay should run under the competition settings recorded in the trace rather than only under a separate pass limit.

Today ReplayTrace checks that the trace fits the network. It computes first-layer values with network.FirstLayerValues only when it needs them (on the reference path or when maxIterations is negative), and it copies the recorded settings with MaxIterations replaced. On the ordinary path, though, it then calls network.RecognizeWithLimit with just the limit, so the settings it has built are not used there. I am moving the competition headers under engine/detail and narrowing the network's public interface. The non-public operations become reachable through detail::TNetworkInternals, which the network declares in its header. I prefer one internal accessor to keeping these public, and also to befriending ReplayTrace and each test one by one. Replay then calls TNetworkInternals::RecognizeWith with the full settings.

The behaviour I must keep: RecognizeWith still rejects a negative MaxIterations with std::invalid_argument, and it now also throws when the settings' InputCount or PatternCount differ from the network's. A cancellation still comes back as std::nullopt. The trace tests need to reach first-layer values, first-layer classes and recognition from classes through the accessor. They also have to select the literal path with SetPath instead of SetReferenceMode. Tests should pin down that a replay matches the literal run value for value, on both paths and when recorded from classes.